On a small screen, a window whose content is bigger than its view can only be scrolled by moving the focus or using the mouse. PageUp/PageDown (Shift for horizontal) and Ctrl+Home/Ctrl+End should scroll the view without moving the focus, pressing buttons or changing choices.

Today the window has a private `scrollToFocus(previous, focused)` that scrolls any control that gets the focus into view, start first. It reacts to every focus change, so it also fires on activation or a mouse click and can move the view when the user did not ask for that. It also gives the keyboard user no way to look at the content without moving the focus. I am dropping it. The scroll area itself will follow the focus, but only when the keyboard moves it (Tab, Backtab, arrow keys), using the focus event's reason. That way a window opens at its top left and keeps where the user left it. `bringIntoView` also learns to leave the view alone when the part of the control the user needs is already visible.

For the keys, I'll add `addScrollKeys()`, which probably installs a shortcut for each entry of a table. Each entry maps a key combination to a slider action on the horizontal and vertical bars: page step sub or add, to minimum, or to maximum. Working through the scroll bars' own actions means the bars clamp at their ends and do nothing when there is nothing to scroll. The header comment documents these keys. Tests should check for each key that the view lands exactly one page on, one page back from the end, or at the start or end. They should also check that the focus stays, no button is pressed and no radio button changes. On a large screen the view must stay at the start. A separate test checks that the arrow keys keep each next continuation's circle in view.